The folder scan needs tests that show it finds each of the user's files exactly once, and only theirs. A leading U+FEFF must stay part of a name. A file bind-mounted onto another file must not be counted twice. A kernel file mounted into the tree must be left out. Protected system folders must stay protected however the path is spelled and wherever they are mounted, but the user's home below one stays searchable. A search folder that lies inside another entry by its text, but that the outer walk never enters, still has to be scanned.

The scan tests cover the obvious cases, such as names that are not valid UTF-8 being skipped. They say nothing about the ways a folder walk can disagree with the path text it was given. I want tests for each such case, so the behaviour is pinned down rather than assumed. Before the new tests I include the test mount helper and QDir.

The first case is names. A name whose bytes begin with EF BB BF decodes to U+FEFF. A decoder that drops a leading byte order mark would merge "X" and the marked "X" into one file and lose three bytes of the name. So the test makes both files, plus a folder whose name starts with the mark, and expects all three paths back with the mark intact. In the same test I bind-mount "X" onto "z-mounted-on" and mount /proc/version onto "kernel". I turn off ExcludeZero so the kernel file is not dropped just for its size. The list must stay at the three names, and FileCount must stay at 2. The bind-mounted copy is the same file seen twice. The kernel file is not the user's. Mounting may be refused in the test environment, so I skip rather than fail when either mount does not take.

The second case is protection. If protection were a plain prefix match on the path text, other spellings of the same folder would slip past it. With WindowsFolderPrefix set to the "sys/" folder, I try a doubled leading slash, a "./" segment, a "data/../" detour and a path relative to the current directory. Each must yield nothing, which only works if the comparison uses the canonical path. Home is the exception. With ProgramFilesPrefix set to "var/" and HOME pointed at "var/home/u", scanning the tree root must give "data/c" and "var/home/u/e". The walk passes through the protected folder toward home, but it must not take "var/log" or "var/home/other". Scanning home directly must also work. I restore HOME before any skip so later tests are not affected.

Protection also has to follow the mount table. If "sys/share" is bind-mounted at "data/view", then scanning "data/" must give only "data/c". A text check alone would never see that the view is the protected folder.

The third case is nested search entries. When one search folder lies inside another by its text, the obvious approach is to drop the inner one as already covered. That is wrong whenever the outer walk never actually goes there. I give the list "a/link/" (a link to "b"), "a/" and "a/../c/". The walk of "a" follows neither the link nor "..", so all three entries must contribute, named as spelled. CurrentFolder must end on the last entry. The harder example is a disk mounted below a tree the walk skips, like /run/media below "/". I mount empty filesystems on "run" and "run/media". Then I feed a mount table through SetMountInfoSourceForTest that marks "run" as a proc filesystem, using its real device numbers from stat. Scanning the root together with "run/media/" must then include "run/media/4" next to "a/1", "b/2" and "c/3".

Other areas change alongside this one: file name decoding, reads relative to a folder handle, and duplicate comparison. Those have their own tests. Here I pin only what the scan lists, with skips wherever mounting is unavailable.